The screen renderer covers only eight screens: library, album, now-playing, mini-player, search, lyrics, action-sheet and missing-artwork. Each is built as a bare view and not inside the app's real container hierarchy. I want contact sheets to also cover For You, Browse, Radio, Playlists, Artists, Up Next, Connect, onboarding, alerts, passcode, refresh, videos and links. Every screen should sit in the app's actual tab-and-navigation structure, so that method replacements are exercised the way they would be in the running app.

Today the header lists eight screen names, and the comment says that building a screen loads the controllers' views, adds child controllers through willMoveToParentViewController:, makes the window key and visible, and runs layout. Some builders also assemble their own containment. buildMiniPlayer, for example, builds the library, creates a Music.MiniPlayerViewController, adds it as a child, sets its frame and adds its view. Screens therefore never appear under a tab bar or a navigation bar, and a replacement that hooks those containers never fires.

I will make the window's root the app's tab bar controller, with one navigation controller per tab using the app's bar class. Each screen then selects its tab, pushes its page, is presented over Library, or joins a controller as a child, as the mini player and lyrics do. The builders shrink to filling in the view they are handed, so buildMiniPlayer receives the mini view directly. Thirteen names are added to screenNames, so the contact-sheet order and the comment both need updating. A test should pin down the full name list in order, check that every screen builds in a 375 × 812 window under the tab controller, and confirm that presented screens get layout passes both before and after presentation.